Settings (best score, sound, the four delays) are kept today in a per-user key/value store under the key "Korvat". They should instead live in a plain config file under the user's XDG config directory. Each value must still fall back on its own when missing or damaged, and the game dialog tests must follow the new store.

Today the storage layer reads and writes each of the six values through a platform KeyValueStore. It opens the "Korvat" key, queries a 4-byte value and decodes it little-endian, or writes a dword. The dialog test gets a platform::KeyValueStore from dialog.settingsStore() and calls the free functions storage::writeSettingsValue and storage::readSettingsValue. Once settings live in a text file under $XDG_CONFIG_HOME/korvat, or ~/.config/korvat as the fallback, the store becomes a SettingsStore object. It owns its file path and has read and write members. That is simpler than keeping the key/open/close dance with a file behind it.

In this test, dialog.settingsStore() now returns storage::SettingsStore&. The onOptions hook writes kMoveDelayValue 7 and kBestScoreValue 5 with store.write, and storedBest reads with store.read. The names are written without the storage:: prefix, so I should check that they stay visible from the test's namespace, probably through a header the store includes. The test should still check that a value is read after Options, and written on Escape and on close. The window loop test changes the same way.